Two kinds of temporary file, the host file's copy temporaries and the rename notes, each build their names as prefix, tagged random characters and ".tmp", and each recognise them with their own copy of the same check. The copies can drift apart. The name form should be defined once so the two stay identical.

Today HostFile::createTemporary joins TemporaryPrefix, TemporaryMark::taggedRandom() and ".tmp" itself, and HostFile::isTemporaryName checks the exact length, the prefix, the suffix and isTagged on the middle slice. The note code in NameClaim does the same with NotePrefix and its own NoteSuffix constant. The test builds a tagged name by hand too. Both the making and the checking belong beside taggedRandom and isTagged. So I am adding taggedName(prefix) and isTaggedName(name, prefix) to TemporaryMark, with the prefix given as a plain C string as both callers already hold it.

The check must stay exact. The length has to equal the prefix length plus TaggedLength plus the suffix length and the middle has to pass isTagged, so a file whose name only begins the same way, like "~dvtmpCpyabcdefgh.tmp" with a bad check, stays an ordinary file. The prefix length now comes from strlen on each call, where HostFile cached it in a static. That is fine because it is cheap, and a static would tie the value to the first prefix passed in. The callers become one-liners, and NoteSuffix goes away. The note caller converts the QString to Latin-1. The existing listing tests, one of which now uses taggedName, should still hide exactly the real temporaries and notes, and a shared helper can cut the repeated findEntries setup in those tests.